When a document embeds other files and each one is validated, every validation gets a fresh content budget. A document carrying many embedded PDFs can therefore run far more content than one document is allowed. The embedded validations should draw on one shared budget for decoded content and executed work. That way the whole run stays bounded.

Right now the content inspector step calls execute_content with only the store, pages, decoded stream cache, tagged-text language and limits. ContentExecutor starts its totals at zero on every run, so each InspectionRun is charged against the limits as though it were alone. The validations of embedded files each get the full max_total_decoded_content_size and the full work budget. The per-run construction is the cause.

I will let the caller pass an optional ContentWork pointer to InspectionRun, defaulting to nullptr so existing callers keep their behaviour. The run stores it as shared_work_, and the content step hands it to execute_content. The caller owns the tally and must keep it alive longer than the run. I prefer this to a global counter, which would couple unrelated validations.

Inside the executor, the totals start from the shared values and are written back even when a page fails. decoded_content_bytes should stay per-run by subtracting the starting total. check_content_limits needs the same parameter.

Tests should show that two runs sharing one tally hit ContentExecutionLimit where each alone would pass. They should also show that a run without a tally behaves as before.